The flags and depth of nested values do not agree with what the values hold. An enclosed scalar reports the same depth as the value inside it rather than one level deeper. A value mixing a file with another kind of element is not marked as mixed. The various paths that build nested results each work out these facts their own way and give different answers. Flags and depth should follow from the elements themselves, every time.

At present contentflags sets COMPLEXED from HASTYPES and STRUCTURED only, so a file beside a number or a nested element does not count as a second kind. I will add HASFILE to that mask. The complexed helper in the header has the same gap and needs the same fix, or the two will disagree. In encloseword, when the enclosed thing is an atom, the result is turned into a scalar-flagged record and its depth is overwritten with held->depth. That loses the level the enclosure adds. makevalue already computes depth from the single subarray element, so I will drop the override and keep only the flag change. A comment will say it stands one level deeper than what it holds.

depthof sits in an anonymous namespace, but the each-gathering settle step and the dyadic finish now want the same rule. That rule is depth from the elements, or 0 for rank 0 and 1 otherwise. So I will give it external linkage, probably declared in arraywords.h. That is better than keeping separate depth trackers such as taken.depth and gathering.depth, which drift. Tests should check three things. Enclosing a scalar yields held depth plus one. A two-element value with a file and a number is COMPLEXED, but a one-element one is not. Symbol lists now carry ISSTRUCTURE.